Reading back a psyche's in-flight delivery journal loses information today. A line longer than the whole-file read limit makes the rest of the journal unreadable. Torn or malformed lines are skipped without a word. A journal that cannot be opened, such as a directory, a FIFO or a symlink, looks the same as an empty one. A write that fails partway can leave a half line behind.

Wanted: every delivery is read back whole, whatever its size. Lines that hold no delivery, and lines that are too long, are reported. Read failures are surfaced. A refused write leaves the journal exactly as it was, so no in-flight message is silently lost.

Today `read_inflight` returns a plain vector of `InflightEntry` and quietly passes over anything it cannot parse. The existing test says so outright: a torn line left by a poll killed mid-write is "passed over". That is fine while the torn line is the only thing that can go wrong. But the reader probably takes the journal in one whole-file read, capped at `FILE_READ_LIMIT` (16 MiB). One big message body makes the journal too large to read, and every delivery in it is lost, not just the big one. The reader also cannot tell a missing journal from one it failed to open, because both come back empty.

So the reader should return a report rather than a bare list. The report holds the entries, the raw text of lines that hold no delivery, the lengths of lines over a longest-line bound, and an errno for a journal that cannot be read at all. It also gets a predicate saying the journal was read cleanly. Callers that currently take the vector need to move to the entries field, and they should probably act on the rest rather than drop it. That still needs a look at each call site.

I want to read line by line instead of raising the whole-file cap. A bigger cap only moves the cliff. Streaming lines, each bounded by its own limit, keeps one bad line from hiding the others. The bound should be a parameter with a large default, so a test can show the cut with a limit of 64 instead of writing a 100 MB line. An over-long line is skipped and its length recorded, and reading carries on.

Opening should refuse what is not a regular file. A FIFO gives EINVAL, so a reader never blocks on a pipe. A directory gives EISDIR, and a symlink gives ELOOP, so the link is not followed. A missing file is not an error: no journal means nothing was in flight.

On the write side, `journal_delivery` must not leave a torn line when the write comes up short. It should take back whatever part it wrote and return false, so the journal stays at its earlier size.

The tests should pin each of these down in a table.
- A missing journal gives no entries and no error.
- A good line, a big line and a good line read back in order. Here the big body is 3,000,000 control characters, each escaped six-fold, so the file clearly exceeds the whole-file limit.
- Non-JSON text, an object without a body, and a JSON array are each named as unreadable, while the deliveries around them survive.
- With a longest line of 64, lines of 100 and of 70 characters are reported by length, including an unterminated tail.
- A FIFO, a directory and a symlink each give their errno.

Equality on entries is checked without printing, since a body can be megabytes long. A separate test runs in a death-test child that ignores SIGXFSZ and sets RLIMIT_FSIZE just above the current size. The refused delivery must return false and leave the file size unchanged. The parent then sees only the first entry and a clean read. The original test also gains a check that the torn tail shows up as unreadable text rather than vanishing.